When the automatic configuration file holds something that is not a configuration at all, today the program loads it as a blank window. On close, it writes that blank configuration over the file. Examples are a text file or a password-like file that ends up under that name, or a file opened from the command line. The other file's content is lost. I want such a file kept, moved aside under a nearby free name, and the user told about it. If it cannot be kept, it should not be overwritten.

Right now parseConfiguration sets recognised only from whether any profile section is present. That means a zero-byte file and a file full of foreign text look the same to callers. loadAtStartup treats any successfully loaded file as a configuration. saveAtClose then writes over whatever is at the path. I need to tell "empty" apart from "other content", so parseConfiguration will record whether the bytes were empty. The header can then offer otherContent() as "not recognised and not empty". An empty file stays acceptable and loads as it always has.

For keeping the file I want a function that moves it to NAME.1, NAME.2 and so on, taking the first free name. Checking exists() and then renaming leaves a window in which another program could claim the name. rename would also silently replace a file that appeared meanwhile. So I make a hard link under the new name, which fails with file_exists rather than overwrite, and then remove the original. Where hard links are unsupported I fall back to copy_file with copy_options::none, which also refuses an existing target. A name that turns out to be taken is skipped. If removing the original fails, I remove the new name so the file stays where it was. I use symlink_status throughout so that a link is moved as the link and its target is untouched. A missing file reports Missing. The loop gives up after 1000 tries.

The callers need changes too. loadAtStartup should move the file aside and start as a first run. saveAtClose should check again and skip writing if the move fails. openFile should refuse such files. Tests should pin down that the first free name is used and a taken one is left intact, the Missing error, and that a symlink stays a symlink.